The 64-bytes-at-a-time path that reads one number per table row is slower than it should be on ordinary tables of short numeric cells. Finding where rows and cells lie and parsing each cell's number happen together, row by row, and the path also re-checks bounds the scan could already guarantee. I want this path to be measurably faster on such tables. It must keep producing exactly the same numbers, stop at exactly the same row and leave the same position for the slower paths to continue from. No caller-visible behaviour should change.

Today WideCells loads 64 bytes, turns LFs, CRs, quotes and separators into bit masks and walks the row ends. For each row it counts separators, rejects rows with too few cells, finds the chosen cell with pdep/tzcnt and then calls TakeCell. TakeCell checks the row against the rules and parses the number, first through the ShortDecimal fast case if kShortNumber bytes remain before `last`, otherwise through QuickDecimalIn. So one loop keeps the vector masks, the stop and separator bit sets, the rules and the whole number parser live at once. That is probably a lot of register pressure, and the per-row bounds checks cost something as well.

I plan to split the work in two. The first loop only scans bits and records each row's start, cell and end, up to 64 rows at a time. The second loop reads the numbers from those records. Each loop then holds few values. To share the parsing, I'll move the number logic out of TakeCell into a helper that TakeCell still calls, so the scalar path keeps its behaviour. The helper takes a compile-time flag saying the caller already guarantees kShortNumber readable bytes. For that guarantee to hold, the scan loop will require `last - p >= 64 + kShortNumber`, so every cell it records has that much room. The same slack means `end[1]` can be read after a CR without the old `last - end < 2` test. The cost is that the final rows near `last` fall to the other paths, which is acceptable.

Because the scan no longer calls TakeCell, it has to apply the row rules itself. Subtracting `index` from the popcount as unsigned folds "too few cells" and "too many after the chosen one" into one comparison, since a shortfall wraps to a huge value. A row here has at most 63 separators, so clamping mostAfter to 64 keeps it in an unsigned without changing any result. I also check the `/` marker at the row start when markers are on. TakeCell's first condition probably also limits row length by longestRow. Every row found here is shorter than 64 bytes, so I'll skip the wide path entirely when longestRow is below 64 rather than check per row. I still need to confirm that TakeCell checks nothing else the scan would miss.

The stopping position has to match exactly. If the scan rejects a row, `from` lands at that row's start, as before. If a number fails to parse in the second loop, `from` must become that row's recorded start, not the scan's end point, and the count must include only the rows that succeeded. After a full batch, `from` moves past the last row found. A batch shorter than requested means the scan stopped, so the outer loop ends. The batch size must honour the remaining `room`.

The local copy of the rules that kept number stores from looking like they alias the rules goes away. The scan now writes only to the local records, and the separator is read into a local once. The early return for LF, CR or quote as the separator stays.

Tests should compare the wide path against the scalar path on the same input: the numbers, the count and the final `from`. Cases worth covering: a row failing to parse in the middle of a batch; `room` below, equal to and above 64; inputs ending just inside the new slack; CR LF endings and a lone CR; a quote; index 0 and a high index; rows with too few or too many separators; marker rows; and a longestRow under 64.